When a batch of photos holds one photo that costs far more than the rest, such as a huge panorama among ordinary shots, it often starts late. It then runs alone at the end on a few threads while the other cores sit idle, and the whole batch takes longer than it needs to. That costly photo should start first, even when it sits deep in a camera card's batch. When it clearly stands out, it should also get spare cores.

StartOrder already starts the costliest of the next rows first. But the window it looks across is only fncPhotosInFlight wide, and CostEstimates reads headers for 2 * window rows. A costly photo further into a camera card's batch is never considered early. I'll widen the window to max(32, 4 * photos) and have the estimates cover just that window, so every cost in it is known before the first photo starts. I could give extra threads to every costly photo. That would oversubscribe the cores whenever several costly photos overlap. So only the run's first photo may lead, and only when its cost is far above the others in the window. A batch where no photo stands out, such as costs 2, 3, 2, 3, 2, gets no leader. StartOrder gains a query that says whether a row leads.

Elsewhere, PhotoJob carries the flag, and SideBySideWork is built from it. The pipeline's submit is given photos / 4 cores for a leading photo, which no other photo takes meanwhile. The test drives StartOrder with five rows, a window of five, row 0 as the awaited row, and every row ready. It pins the exact start order: the costliest first, then the awaited row, then the rest. It also checks that the first photo leads only when it stands out, and that at most one photo ever leads.